The trace-cache wrapper sits under the tracecache directory but lives in the profiler namespace, even though it fetches traces through the backend. It should belong with the backend, so commands, tests and benchmarks reach it from one consistent place and the layering stays clear.

Today the cache clear command includes "tracecache/trace_cache.h" and calls profiler::ClearTraceCache(). If that fails, it throws cli::NewCommandError(1, status.errorText()). Otherwise it writes "Trace cache cleared.". The wrapper already depends on backend/traces.h and works with backend trace types, so keeping it in a separate profiler namespace under the tracecache directory mixes layers. The low-level tracecache pieces, cache.h and gzip.h, stay where they are. Only the trace-aware wrapper moves, to backend/trace_cache.h in namespace quillmar::backend.

In this file I swap the include and make the call backend::ClearTraceCache(). The error and success paths stay exactly as they are. I also include commands/layers.h, as the run summary does, probably to declare which layers commands may depend on. Every other caller needs the same rename: the run summary, the tests and the benchmarks. In the run summary, Traces also becomes FetchTraces. The existing cache-wrapper tests should still pass unchanged once they are renamed.